The commands-manager test file has become longer than it needs to be, and some of its scenarios are spread thin. StepOptions lists each field on its own line. The Events helper filters the journal with a hand-written loop. A one-line clock helper is used by a single test. Some closely related behaviours are checked in separate test cases that repeat the same setup. I want the file tightened so it reads quickly and matches the leaner style of the neighbouring test files. Every behaviour it checks today must still be checked, with the same expectations.

The fixture records everything in journal.events. Events(prefix) builds a new list by looping over that journal and keeping the entries that start with the prefix. StepOptions declares exitCode, skipNext, cancellable, reportResult, doneFlag, errors and successes each on its own line. UseFakeClock exists only to call InstallCommandClock with a lambda that returns journal.now, and only the timing test calls it. Four scenarios are split across separate tests that are really pairs: stop-on-error versus the end handler's veto, and the idle queue versus a running queue that refuses late steps and a second Run.

For Events, QStringList::filter with a QRegularExpression already does what the loop does. The prefix has to be anchored with '^' and passed through QRegularExpression::escape. Prefixes like "queue ended" are plain text today, but an unescaped regex would quietly break if a prefix ever held a dot or a bracket. I prefer filter with a regex over filter with a plain string, because the plain-string overload matches substrings, not prefixes. That would let "start " pick up unrelated events. I add the QRegularExpression include for this.

Folding the StepOptions fields into grouped declarations changes no defaults. The designated initialisers in the tests (.exitCode, .veto, .duration) keep working because the member order stays the same. I leave the veto field on its own line so its comment stays attached. I inline UseFakeClock into LogsTheTimeOfEachStepAndOfTheWholeBatch, since a wrapper with one caller adds nothing.

Merging the tests needs care. In the combined stop-on-error and end-handler test, the second half runs on the same fixture after the first batch has finished. RunToTheEnd waits for idle, so the queue is free. The journal still holds the first batch's events, though, so I clear journal.events before adding C and D. Otherwise Started() and Events("queue ended") would also see the first half's entries. I rename the steps to C and D so a mismatch cannot be mistaken for leftovers from A and B. The "a step that never ran did not succeed" message stays on the final assertion.

The same goes for folding RunningQueueRefusesNewStepsAndASecondRun into the idle-queue test. The first half ends with an exact comparison of journal.events that includes "commands starting Batch". The later check counts Events("commands starting") and expects 1, so the journal must be cleared first or the count would be 2. After clearing, A is added with Ending::WhenTold and run. "Late" should be freed immediately, a second Run must not start another batch, and finishing A must leave only "start A" in Started(). I probably need to check that the queue is truly idle after the empty run, before A is added. The earlier expectation ends with "idle, running 0", which suggests it is. The test names change to describe both halves.

No behaviour under test changes, so the tests themselves are the check. All remaining expectations must pass unchanged after the merge. In particular, the event count that depends on clearing the journal must stay at 1, which shows the clearing is in the right place.